When the command-line formatter is started from a folder whose name has letters beyond ASCII, such as "Büro", and given a relative document name, things go wrong. The folder name comes from the system in UTF-8, while the suite keeps names in the Windows character set, and the two probably end up mixed in one path. A relative name should be found in the current folder and formatted and printed, and the status lines should show the path as it is named on disk. This should hold whichever part has such letters, including folders the Windows set cannot name.

The command-line fixture always sets `env.CurrentDirectory` to `docs_`. No test therefore ever resolves a relative name against the process's real current folder, which is what the program does. The existing Windows-character-set test gives the document a non-ASCII name but keeps the folder plain. `JoinPath` today only calls `platform::join_path`. A directory that arrives from the system in UTF-8, joined with a name the suite holds in the Windows set, comes out as a string that is neither encoding. That string is probably neither openable nor readable on the console.

The cure belongs in the file services. One helper converts a UTF-8 name from the system into the Windows set when it fits, and keeps it in UTF-8 when it does not. `JoinPath` runs both parts through that helper. If either part still has to stay in UTF-8, it brings the other into UTF-8 as well, so the result is never a mix. Those declarations move to the top of `file_services.h`, and this test includes that header so it can prepare the argument the way the program hands it on.

For the test I add a `processFolder_` flag to the fixture, false by default so the other tests stay as they are. When it is set, `CurrentDirectory` is left empty, so relative names start from the process's current folder, as in the program. I could have fed a non-ASCII string into `CurrentDirectory` directly. That would skip the real source of the problem, the folder as the system reports it, so the test changes `fs::current_path` to the folder and restores it right after the two runs.

The cases cover both parts non-ASCII, only the folder, and only the document. The fourth is a Cyrillic folder, which the Windows set cannot name. There the joined name stays in UTF-8, and the console, which converts from the Windows set, cannot show it as named. So that case gets a `shown` flag of false: the status-line check is skipped, while formatting and printing must still succeed. Two cases share "Büro", and `create_directories` accepts a folder that already exists. `output_` collects the text of every run, so the lookup only needs to find the line somewhere in it.

For each case, the test pins down the following:
- Both `/F` and `/P` exit with `kExitOk`.
- The `.fmt` and `.ps` files appear beside the document in that folder.
- Where the name can be shown, the output contains "PostScript file " followed by the on-disk path of the `.ps` file as `fs::path` renders it.

The separate unit tests for the two helpers cover the same mixes directly: a euro sign, Cyrillic that stays unconverted, a trailing separator, and a current folder given in UTF-8 joined to a command-line name. In this file, the fixture change and the new test are all that is needed.